The program only speaks code page 850. On a terminal whose locale is UTF-8 the accented words on screen come out garbled, and accents typed there reach the program as the wrong bytes. It also accepts no command line at all, so there is no way to ask for help or the version, and no way to force one encoding for scripts. I want `--help` and `--version`; `--cp850` and `--utf8` to force the encoding, with UTF-8 chosen automatically only where a terminal's locale asks for it; and any unknown argument refused with status 64 and a short message before anything is shown.

Right now `main` takes no arguments. It sets stdin and stdout to binary mode on Windows, reads raw bytes from descriptor 0 through a local `standard_input` that retries on `EINTR`, and writes through a local `standard_stream` that flushes after every `put`. It then hands everything to `executa_programa`. The bytes cross unchanged, so the console's CP850 output only looks right on a CP850 terminal, and UTF-8 keyboard input reaches the dialogue as multibyte noise. Nothing in the program reads `argv`.

I want the console and `executa_programa` to keep working in CP850, because fuzzers and script tests drive them byte for byte. So the conversion belongs at the edge, as wrappers around the streams. I'll move the two stream classes into a terminal module next to a `session` object. That object probably takes over the platform setup and reports what kind of thing each standard stream is. `choose` combines that with the user's choice (automatic, `cp850`, `utf8`) and decides separately whether the screen and the keyboard get converted. When a side is converted, `utf8_output` or `utf8_input` wraps the plain stream; otherwise the plain stream is used directly. Parsing lives in `le_opcoes`. It returns a request plus the encoding choice, with `--help` winning over `--version` and the last of `--cp850`/`--utf8` counting. The span is built from `argv + 1`, and its length is clamped to zero when `argc` is zero.

Order matters. An unknown option is refused first, through `recusa_opcao` on standard error, before any conversion is chosen or anything is written to stdout. That holds even when a valid option sits beside it, as with `--help x`. The report stays ASCII so it reads the same in any code page. The help and version texts are CP850 screen bytes, so they go through the same screen sink as the dialogue. `mostra_texto` gives them the same failure report and status as a dialogue whose screen cannot be written. The keyboard is only opened when the dialogue actually runs. The switch lists `opcao_desconhecida` only to keep the compiler's exhaustiveness check quiet.

Tests should run the binary with files for its streams. An unknown option gives status 64, empty output and the exact two-line message. The version prints its one line. The help goes to a file in CP850, because automatic mode doesn't convert files. `--cp850` produces exactly the same screen as a plain run. `--utf8` converts a file both ways, so a class name typed in UTF-8 is read as its four characters and echoed back in UTF-8.